Several source files, including the registry lookup helpers that read a device's Port value, have lines that run well past the width the rest of the code keeps to. Statements are crammed onto one line, short switch cases sit on the same line as their labels, and long calls trail off the edge of a normal editor or review pane. I want the whole project, including the tests, brought to one consistent narrower width and layout, so that diffs and reviews stay readable. Behaviour must not change in any way.

In this file, `ReadText` calls `RegQueryValueExW`, checks for `REG_SZ` or `REG_EXPAND_SZ`, and terminates the buffer. `Walk` opens the root key for one registry view, enumerates subkeys, opens each one, applies the `match` predicate, and returns the first `Port` it finds. `WalkBothViews` tries `KEY_WOW64_64KEY` first and then `KEY_WOW64_32KEY`. The logic is fine. The trouble is that the open and query calls, each with its `!= ERROR_SUCCESS` test, sit on single long lines, and so does the `WalkBothViews` signature. The test helpers that build printer queues and OPOS keys, the binding tests, and the combo-box filling code have the same problem.

I am reformatting mechanically with the project's formatter rather than editing by hand, so every file follows one rule set. Where a condition in this file is too long, the break goes before `ERROR_SUCCESS`, so the comparison stays visibly attached to its call. A `continue` that no longer fits moves to its own line. Long parameter lists wrap and align under the opening parenthesis. The same settings also put case bodies in `ColumnFormat` on their own lines, give the free function `UniqueSuffix` a full body, and move a one-line `for` body onto its own line. Short in-class accessors such as `ok()` stay on one line. String literals, including the long `kRoot` path and the expected call log in the binding test, must not be split mid-literal. They move to a continuation line or keep their existing adjacent-literal concatenation, so the resulting values are identical.

Nothing semantic changes. Every call, argument order, check and return stays as it is. The existing tests for both registry views, printer driver lookup, and handle behaviour should pass untouched. A formatting check in the build would probably be the right guard against drift. I still need to confirm that the other sources are covered by the same run.